The mutation pass checks every individual one at a time to see whether any of its four random draws falls below its mutation threshold, even though almost none do. With low mutation rates the per-individual test-and-branch is the main cost of the loop, and the result is overwhelmingly "nothing changes." I want the common case of long runs of unchanged individuals handled faster. Results must be identical, with the same individuals mutated from the same draws. It should work both with and without SSE2.

Right now `change_test::operator()` loads one individual's four draws, flips the top bit so a signed compare orders them as unsigned, compares them against the flipped thresholds, and reduces the result with a movemask. In `mutate_population` that runs once for each of the `batch` individuals, with a `[[likely]] continue` when nothing is below threshold. Each individual therefore costs its own movemask and its own branch, even though the branch almost always goes the same way. Since the draws sit contiguously at `draw + 4 * i`, four individuals take 16 consecutive words. I can run the comparison on all four, OR the masks together, and do a single movemask and a single branch.

I'll split out the compare into a `below` helper that returns the raw mask, keep `operator()` as movemask over it, and add `any_of_four` that ORs four `below` results. The non-SSE2 branch gets an `any_of_four` that just chains the scalar test over the four offsets, so both builds keep the same interface. In the loop I only try the wide test when `i % 4 == 0` and `batch - i >= 4`. That keeps reads inside the batch's draws and leaves the tail to the single test. When the wide test says none of the four may change, I advance `i` by 3 and let the loop increment add the fourth. When it says some might, I fall through to the per-individual check for `i`. The next three indices are not multiples of four, so each gets the single test. The `[[likely]]` hint moves to the wide skip.

A test should compare mutation outcomes with the old per-individual path across batch sizes that are not multiples of four, including batches under four. It should also place a below-threshold draw in each of the four positions of a group, and at each slot within an individual.